The string class can append text but cannot put text into the middle of a string. Callers have to rebuild strings by hand to do it. I want a way to insert a run of characters at a given position, shifting the rest up. It should reject positions past the end and grow storage the same way appending does.

StringBase today offers the Append overloads, which handle growth through Capacity and Grow and overflow through SafeInteger. There is nothing that writes into the interior. I'll add an Insert overload that takes a raw pointer and a length, parallel to the pointer form of Append. For a position past Length() it throws via detail::ThrowStringOffsetOutOfRange. A position equal to the length is allowed and behaves like an append.

The new length comes from the SafeInteger sum. Grow is called only when that sum exceeds Capacity(). Next a memmove shifts the tail, since the source and destination ranges overlap. Then a memcpy writes the text, and finally SetLength. A zero length returns early. The text must not point into this string: Grow may reallocate and the shift overwrites it. I'll document that rule rather than handle it, because Append probably makes the same assumption.

Tests should cover inserting at 0, in the middle and at the end. They should cover an insert that forces growth, an empty insert, and a position one past the end, which must throw.